Applying a device configuration still writes the support contacts, the menu access and the master PINs to the data folder on the GUI thread, and waits behind any device report write still in progress. That stalls the interface. A device report's master data is written later, so a login or lock check right after a sync can compare a PIN against the previous master data. I want no data-folder writes on the GUI thread for these replies. The login and lock checks should always see the newest configuration, users and master data, even while the disk writes are still queued.

Today `handleConfigureDevice` calls `saveCache` for the system support contacts and the menu access, and `m_cache.saveBytes` for the master data. By the old comment's account, those writes land before the configuration counts as accepted, after any pending report write. Only `appData` goes through `m_cache.saveLater`. `SyncPlan::read` already writes the master data with `saveBytesLater`, and its comment admits the login sees the previous report's data until that write lands. `Session` reads every file straight from disk through `FileManager` with a data directory, so it cannot see anything still waiting in the pool.

The fix is to make the readers go through the same `CacheFolder` that owns the queued writes. The new comment says the login reads them "from memory until they are on the disk", so `CacheFolder::load` and `exists` probably consult pending writes. With that in place, every configuration file can go through `saveLater`. I could keep the synchronous writes and only fix the sync path, but that keeps the GUI stall, which is the point of the task. Master data is raw bytes, not JSON, and two writers share it: the configuration handler and `SyncPlan`. So I wrap it in a `MasterDataFile` built on the cache. Both writers call `store`, and `Session::checkMasterPin` reads `text()`. The engine owns one instance, declared after `m_cache` so the initializer order holds, and hands it to `syncPlan`.

Other parts have to move with it. `Session` gains a constructor taking the cache and master-data file, and the old `dataDir` constructor delegates to it. `PaperTypes` takes the cache instead of a folder path, and its loader uses `cache.load`, `cache.exists` and `cache.path`, so the `FileManager` include goes. The web manager still reads master data from disk, so it sees the former PINs until the write lands. The comments should say so rather than promise more.

Tests should hold the pool so that writes stay pending. They should assert that configuration and users replies already drive the login, PIN and lock checks, then release the pool and check that the disk holds the same content. A second test should confirm that server page ink is on disk for the order manager.